When several rich documents with different style sheets are written to XML and read back one after another, a document must come back exactly as it was written. It must never pick up the style sheet of a document handled before it. This should also hold when more distinct sheets pass through than the writer and reader keep cached. That case needs a regression test so it stays fixed.

The existing round-trip test covers a single document: WriteRichXml, then ReadRichXml into a fresh RichDocument, then a check that the result is equal and rewrites to the same bytes. The comment I'm adding says the writer and reader keep some sheets at hand. That points to state that outlives one call, probably a cache keyed on style sheets. A cache like that can hand back a sheet left over from an earlier text, and one document on its own would never show it. I still need to confirm how that cache is keyed and how it evicts entries, and fix whatever lets a stale sheet through.

For the test I build seven documents whose text styles differ in size and boldness, so no two sheets are equal. Every third document also gets a paragraph style with its own borderWidth, so paragraph sheets vary as well. I run three rounds. The middle round visits every other document, which changes the order in which entries would be reused or evicted instead of repeating the same sequence. For each document the test checks that reading succeeds with Loaded, that the read document equals the source, and that rewriting gives byte-identical output. Each assertion carries the index so a failure names the document. A single long document would not catch this, because the problem only shows up when distinct sheets are handled one after another.